When a file's read fails partway, from an I/O error or because the file was cut short while being read, it is silently treated as valid or refused for some unrelated reason. Users should instead see that the read itself failed, with the system's error or a note that the file ended early.

Today the refusal struct knows about layouts, rates, frame counts and non-regular files. If a read fails while the file is opened, the chunk walk makes what it can of the bytes it got, and the resulting refusal names the wrong cause. Later failures, mid-analysis, are not visible at all. I want one more kind, readFailed, for failures during the open. It carries errorNumber, the errno of the read, with 0 meaning the file ended early. That lets the message code choose between "could not be read (strerror text)" and "ended while it was being read". I considered reusing `what` as a string, but a number keeps the text in one place and lets the zero case be told apart cleanly.

The opener has to check the stream's failure record right after the chunk walk. A read failure must win over whatever refusal the walk produced. Failures after the open go to a shared record on the opening instead of into this struct. Tests should cover EIO and a truncated file, in the header, in the first block the open reads ahead, in the middle and in the last block. The ones caught at open should produce the refusal messages. The later ones should give timed messages such as "past 0:12", even when the analysis would otherwise end with its own code.